Redacting a word or phrase that sits inside a larger run of text takes out the whole text object that holds it, so the neighbouring words are lost along with the finding. The PDFium build we ship can cut single glyphs out of text objects and can rewrite the pixels of images under an area, but our API header does not declare those calls, and the binding cannot reach them. Declare them so that a text finding can remove only its own glyphs. A library that lacks these calls must still load, and it should then fall back to removing the whole text object.

Right now the header declares opaque handles for documents, pages, page objects, links, forms and text pages. It declares the annotation and object-removal calls and groups the exported function names into X-macro lists, which the binding uses to resolve symbols. Nothing in it reaches below the text object. When a finding covers part of a line, the redaction code can only drop the entire object, which also removes the words around the finding.

Our PDFium build has glyph-level removal, EPDFText_RedactInRect and EPDFText_RedactInQuads. It also has the helpers the new text-removal code needs. FPDFText_IsGenerated and FPDFText_GetMatrix tell me which characters are real and how they are placed, so I can build the areas from them. FPDFPage_InsertObjectAtIndex puts an object back at its original position. FPDFPageObj_CountMarks, FPDFPageObj_GetMark, FPDFPageObjMark_GetParamStringValue and FPDFPageObjMark_RemoveParam let me read and clean marked-content parameters. None of these is declared yet, and the mark API needs a handle type, FPDF_PAGEOBJECTMARK, that does not exist yet.

The quads call takes a count as size_t, and so does the insert index, so the header has to include stddef.h. The host-layer wrappers narrow these values to u32. They reject an index above UINT32_MAX, and they reject a quad count that is zero or so large that the byte size would overflow. The quads are copied to the module heap rather than the small stack, because one page can carry many of them. The rectangle call states its convention in the comment: page space, ordered left, top, right, bottom. That order is easy to get wrong, because FS_RECTF's fields do not read in the same order as RectPt.

I could add these names to the existing function list. But then a library without them would fail to bind, and older or stock builds would stop loading. So I put them in a separate list, QUORVANE_PDFIUM_GLYPH_FUNCTIONS. The binding can resolve that group as optional and treat the feature as present only if every name in it resolves. When the group is missing, text findings go back to taking their whole text objects, as the comment says. The loader code that consumes this macro still needs to be wired to treat the group as all-or-nothing. I also need to check that the call sites test for availability before using any of these calls.

The wrapper side already follows the usual patterns. IsGenerated and CountMarks return -1 on fault, GetMark returns a wrapped handle, and GetMatrix uses fill_struct. Each declared signature must match its wrapper exactly, because the header is the single source of truth for both sides.

The test should load a one-line PDF containing "alpha beta gamma" and check that it reports 16 characters. For "beta" it should check that IsGenerated returns 0 and that GetMatrix gives an identity-like a and b. It should then cut the word twice, once as a single rectangle and once as per-character quads shrunk inward. Both forms must remove exactly "beta" and leave "alpha" and "gamma" in the text.